The plugin's processor class is called AudioProcessor and sits in the global namespace. That is also the name of JUCE's base class, so code that uses both juce::AudioProcessor and our processor reads ambiguously, and a stray unqualified name can resolve to the wrong one. The class should carry a project-specific name inside the vyre namespace, with a header to match. Every consumer should follow it: tests, test helpers, editor fixtures and the render code that owns processors. Behaviour must not change. This is only about clarity and avoiding name clashes.

Right now the plugin's processor class is named AudioProcessor and declared in plugin/AudioProcessor.h. The parameter tests in this file build one directly with "AudioProcessor processor;" in each test. The chainsTree helper also takes an AudioProcessor&. Most of them reach the two parameter trees through getPublicParameters() and getInternalParameters(), while the first reads the host's list through getParameters(). The name is a problem because juce::AudioProcessor is the framework's base class. Wherever a using-directive or unqualified lookup is involved, it is unclear which type is meant, and readers constantly have to check. The rest of the project code already lives in vyre (vyre::ChainParameters, vyre::parameterTable, vyre::render, vyre::test), so the processor is the odd one out.

I'll rename the class to VyreProcessor, put it in the vyre namespace, and move the header to plugin/VyreProcessor.h. I could keep a global alias named AudioProcessor for compatibility, but that would keep the clash alive, which is exactly what I want gone. A namespace alone with the old name is another option, but inside namespace vyre an unqualified AudioProcessor would still read like the JUCE type. A distinct name removes the doubt everywhere. So I'll do a clean rename with no alias.

This test file sits outside the vyre namespace. Rather than qualify every declaration, I'll add "using vyre::VyreProcessor;" after the includes. The test bodies then read almost the same as before. The expectations themselves stay untouched: the five public host parameters in order, the sixty-five hidden internal parameters, the ranges and defaults, and the generator choice list defaulting to Biased Tube.

Other code has to follow. The shared test support header changes its parameterById, rawValue, setParameter, allParameters, setLayout and process signatures, and setLayout now names VyreProcessor::BusesLayout. That header is already inside vyre::test, so it needs no using-declaration. The state persistence tests rename their helper parameters and gain the same using-declaration. The AmountBinding and compact editor fixtures change their member declarations. In the render code, MessageThreadProcessors::Return takes and owns a VyreProcessor* through std::unique_ptr<VyreProcessor>, and its header probably needs the matching change. The plugin's own sources, the createPluginFilter entry point and the build's file lists probably also reference the old header and class. I still need to grep for every remaining "AudioProcessor.h" include and every unqualified AudioProcessor, taking care not to touch legitimate juce::AudioProcessor uses.

No new test is needed, since nothing observable changes. The existing suite is the check. If it compiles and the parameter-order, range, chain-field and state round-trip tests still pass, the rename kept the trees and their contents intact. A compile failure anywhere would point to a consumer I missed, which is the main risk.